When the calendar grid is written as CSV or JSON, the column names are the window's captions. That makes them change with the run's language (for example "Codice Attività" in Italian and "Activity Code" in English). A script that reads the output breaks as soon as someone passes a different --lang. The table view also shows dates in the window's own format, which is not the ISO form the options take. We want CSV and JSON keys that never change with the language, and ISO dates in every format, so scripts can rely on them.

Today `write_csv` writes `grid.captions` as its header line. `write_json` uses the same captions as the object keys for each row. Those captions are the ones the window shows, so they follow the run's language. Values already go through `machine_text` and `json_value`, so numbers and dates in CSV and JSON should already be machine-friendly. The key names are the problem. The table path goes through `shown_text`, which calls `v.to_string()` and escapes control characters, so a date there probably comes out in a localized form.

I want CSV and JSON to use fixed keys, and the table to keep the translated captions. So `GridView` gains a `keys` vector with one entry per caption, and the two machine writers switch from captions to keys. I do not want to derive keys by untranslating captions. That depends on the language tables. The field name behind each column is stable, so `column_key(field)` maps it instead. It compares the upper-cased field against the known PD4G fields: project and node come from the PD68 and PD0C ids, activity from PD0D, day from DATAATTIVITA, hours and minutes from the duration fields, and planning_start and planning_end from INI and FIN. A field it does not know falls back to the field name in lower case. I use `std::tolower` on unsigned char, hence `<cctype>`. Whoever fills `GridView` needs to fill `keys` alongside `captions`. That code still needs a look.

For dates in the table, `shown_text` returns `machine_text(v)` early when the variant's type is `VarType::Date`. That gives the same ISO text as CSV. Blank handling for dates then depends on what `machine_text` does with an empty date, which I should check. The JSON loop is bounded by `grid.keys.size()` and the row size, so a mismatch between keys and rows truncates rather than overreads.

Tests should run the same list in Italian and English and assert the CSV header and the JSON keys are identical: project, node, activity, day, hours, minutes, planning_start, planning_end. They should also check that the table shows dates as YYYY-MM-DD, and that an unknown field gives its lower-cased name.